Sorting pieces against a BSP node's plane costs too much. Every piece is classified one vertex at a time, and a piece that lies in the node's own plane leaves the double filter undecided at every vertex. Each of those vertices then takes an exact FLINT test, and coplanar pieces are common: a face meets its own plane, or another face's plane that is the same plane facing the other way. Pieces that sit wholly on one side also pay for a filter call per vertex. Both kinds should be decided in one step while the results stay exactly the same.

Today `classify_loop` walks the vertices in order. For each one it calls `filter_side` when there is one approximation per vertex, and it falls back to `plane.exact_side` when the filter returns `kUndecided`. It ors the bits together and fills `sides`. That is fine for a loop that spans the plane, but it is wasteful in two common cases. A loop lying exactly in the plane gets an exact test for every vertex, because the filter can never separate a zero value from rounding error. A loop clearly on one side still costs n filter calls, though one would do.

For the one-sided case, I will keep each piece's bounding box of approximations with the piece. When the first vertex is decided, I pick the box corner where the plane's value is least (the vertex is in front) or greatest (it is behind). The choice depends on the signs of the normal. Those signs must be exact, so I take them from the integer form `k_` and not from the doubles. Since k > 0, they match the normal's signs. Rounding is monotone, so the corner approximates a point that bounds every vertex's value, and if the filter proves the corner's side, the whole loop has that side. A box is cheaper than any per-vertex scheme and needs only the approximations the piece already carries. `approx_box` returns NaN when the approximations don't cover the vertices; with a mismatch, `have_approx` is false and the box is never read, so that case is harmless. Pieces get the box in `pieces_of` and in `add_half`, and the `Piece from` initializer in `sort_ids` needs one more field.

For the coplanar case, geometry alone cannot decide cheaply. The caller knows more than `classify_loop` does, so I pass a small callback, `InPlane`, that is asked only when the first vertex is undecided. In `sort_ids`, it holds when the piece's source face is the node's source face, or when its plane is the same plane, and in either case only if the source face is exactly planar. That last condition matters. A face whose vertices don't all lie in its stored plane must not be treated as coplanar. `Sources` caches the planarity per face, and the cache is sound because split points lie on edges between a face's vertices, so every piece of a planar face stays in its plane.

Comparing planes needs an orientation-free identity. The integers are coprime, so two orientations of one plane differ only in overall sign. I store the sign of each component, the sign of the first nonzero one as `orient_`, and a hash of the normalized integers. `same_plane` rejects on a key mismatch first and then compares signs and absolute values. An all-zero plane has `orient_` 0 and never matches. The move constructor has to carry the new members.

On either early exit `sides` stays unset. Only a spanning loop, with both bits set, needs them, so the other callers that pass `nullptr` for both new arguments (`classify_vertex`, `split_face`) behave as before. The return value must apply the flip: `first * sign`. An empty loop skips the early logic because of the `n > 0` guard.

Tests should pin down a few things. A piece of a node's own face, and one from an opposite-facing copy of the plane, both classify as 0 without exact tests, which the `QS_CLASSIFY_STATS` counters can probably show. A non-planar face never takes the shortcut. The box shortcut agrees with the per-vertex result for loops near and far from the plane, including under `flip`.